Making a folder tree always walks the path and tries every level, though usually only the last folder is missing. That costs needless filesystem calls on each save. The common case should take one call, with case-insensitive lookup and failure through a file unchanged, and tests should pin this down.

Today MakeDirectories resolves the path with ResolvePath and then loops over it. At each '/' and at the end it issues a mkdir through FileCalls(), and keeps the last mkdir's error for reporting. That is one call per level even when every parent already exists. I plan a single mkdir on the whole resolved path first, guarded against an empty string, and return true if it succeeds. Any failure, such as a missing parent, an existing entry or a file in the way, falls through to the existing loop untouched, so its error handling stays the same. I keep the loop rather than replace it because several missing levels still need it. A stat before the mkdir would only add a call.

The test uses a real temp folder and a table of cases. "have/new" must land in the existing "Have" folder. "a/b/c" covers several missing levels. "Have" already exists. "file/sub" goes through a file. "file" is a file, not a folder. Each case checks the return value and, on success, that the result is a directory. A final check confirms "Have/new" exists.